Some attributes in a UI description are not applied when the editor opens it. A view switch container ignores its background colour draw style. The page it builds from a template does not take the template root's background colour or draw style, and the page should fill the switch's full size. Option menus ignore menu-check-style, menu-popup-style and style-no-frame. Segment buttons ignore text-alignment, gradient and gradient-highlighted. Editors built from these descriptions therefore look different from their design. All of these attributes should be honoured, and the gradients should come from the description's gradients section.

Right now only the plain CViewContainer branch of createView handles container background attributes, and it does so inline. It sets the background colour from colourByName, or transparent when there is none. It maps "filled", "stroked" and "filled and stroked" to the draw styles, sets the bitmap and calls applyCommon. applyLabelAttributes has its own inline strcmp chain for "left", "right" and "center". colourByName parses "#rrggbb" and "#rrggbbaa" inline. Nothing looks up gradients at all.

Switch containers and their template pages need the same container handling, so I'll move it into applyContainerAttributes(node, container, bBitmap). The CViewContainer branch calls it with the bitmap. The switch container calls it for its own node, and each page calls it with the template's root node. Inside the helper the bitmap comes from bitmapByName and is forgotten once it is set, so its reference is released. The alignment chain becomes alignmentOr, which falls back to the current value so an unknown string changes nothing. Labels and segment buttons can both use it. For gradients I'll move the rgba parsing into a shared parseRgba. gradientByName then reads each color-stop's "start" and "rgba" and returns null when the name or the stops are missing. The caller forgets the gradient after setting it. Option menu styles are OR'd from the three boolean attributes.

Edge cases: an empty or unknown draw style leaves the default alone. A gradient whose stops cannot be parsed yields null, not an empty gradient. The page size should be the switch's size at origin 0,0, not the 10x10 size declared on the template.

The test needs read access to the created menus and segment buttons, so the editor gains optionMenus() and segmentButtons() next to the existing accessors. The test should pin down several things. The switch gets a stroked draw style and has exactly one page. The page gets kDarkGreyCColor, a filled style and a 0,0,60,40 rect. The menu's style equals kCheckStyle | kPopupStyle | kNoFrame. The segment button's alignment is kLeftText, and its two gradients are non-null with the expected first and last stop colours. Those gradients are probably defined by the descriptionWith fixture, which I still need to check.